Several parts of the code call POSIX stat, lstat, access, unlink and opendir directly, and each one rebuilds the same checks for existence, regular file and same file. The call sites should go through one shared file-system layer instead. That keeps their behaviour uniform, including whether symlinks are followed, and keeps raw system headers out of application code.

In ripristinaArchivioPrec I call ::stat on the previous-archive path and return -1 when it fails; otherwise I hand the path to leggiFileNew. That is only an existence check that follows links. The same pattern repeats in ContestoLavoro, ListaRecenti, the configuration code, the job-zipping code and ListaFile. Each one declares a struct stat, some test S_ISREG, and some include sys/stat.h, unistd.h or dirent.h. Now that platform/FileSistema.h exists, I want every one of those sites to use it.

Here the replacement is esiste(p, Collegamenti::Segui). Segui matches the old stat, which followed the link, so a link that points to an existing file still counts as present. A broken link still returns -1. I also drop the sys/stat.h include. The other sites have to keep their own semantics. Where the old code called lstat, I pass NonSeguire, for example the ".danneggiato" name probing and the work-folder listing. A test should pin down that a dangling or valid symlink to the previous archive behaves as it did before, and that a missing file still gives -1.